When Object > Save object as fails, the object still takes the new name even though nothing was written there. The same happens with a ped export or a document save the disk refuses. The next plain Save then aims at the place that failed instead of the object's own set. An object should take a new name only once its set is actually in place there.

Today a failed Save As still leaves the chosen base name on the object. This test leaned on that: after the Save As into "no such folder" failed, the following Save reused that stored name and reported the failure. Once a refused save takes no name, that second half no longer tests anything real. So I assert right after the failure that `crate->GetBaseName()` is still empty, since the crate never had a set. Then I give it a real stored name by a Save As into a fresh "gone" folder that succeeds, and delete that folder before calling `kCmdSaveObject`. The message then has to name the missing file: "Error(s) whilst saving files.\nNo such file or folder: " followed by the path of gone/crate.dat. I also check that neither folder gets recreated.

For the fix itself, I'd rather keep writing the set apart from adopting its name than put the old name back after a failure. `ExportPed` shows why: the name may only be taken after `group.Commit()` and `folders.Keep()`. Until then a retry has to find the textures where they came from. An object that had no set of its own keeps no name, so it is asked for one again next time.